When the program starts with the splash screen on and the house search is opened as part of start-up, building the street list is a noticeable pause. Every street record is read, its parent object's name is looked up, and the result is sorted into the list, all on the main thread after the city has loaded. The wait for this should overlap with reading and drawing the city. The house search must still end up with exactly the same streets, in the same order, with the first one current, as when it builds the list itself.

Today `fillStreetList` does everything in one pass against the `ListModel` it is given. It checks that the street class is in the table and clears the list. It reads the `.cl2` index and the `.cls` names through `WholeFile`, resolves each record's parent name through `objectName` with a per-parent cache, and builds items of the form "street  (parent)". It calls `list.letEventsRun()` every `kEventsEvery` items, then hands the items to `list.addItems` and makes the first current. Because it writes into a live model and pumps events, it can only run on the GUI thread. The house search at start-up therefore pays the whole cost after the window is already up.

I want to compute the entries on a helper thread while `loadCity` continues. To do that I split the routine. `streetListEntries` takes a `NameContext`, a `sorted` flag and an optional events callback. It touches no list and returns a small struct holding the status, the error text, the items and their sort keys. `putStreetList` is the cheap GUI-side half: it clears the list, inserts the entries in the order given, and makes the first current. `fillStreetList` stays as a thin wrapper, so its existing callers and its behaviour are unchanged. That includes returning Done early when the class isn't in the table, clearing the list before the read, and reporting errors through `setError`.

Sorting has to happen off-thread too, or the main thread still pays for it. So I compute `listSortKey` for each item and order them with `keyOrder`. Those keys are what a sorted list uses, and equal keys keep file order. Then I pass items and keys to a `ListModel::addItemsInOrder` that trusts the order. Whether `keyOrder` is a stable sort matching the model's own ordering still needs checking, because the test relies on the results being identical. When `sorted` is false I leave the items in file order but still hand over the keys.

Error handling gets simpler with a local `fail` lambda. It resets the output, marks it Failed, stores the message, and returns early. This covers an unreadable index, unreadable names, or an error from `objectName`, and it drops any half-built items. I also open a `FileCache::Pass` for the duration, so the parents' files are looked at once per fill. The helper thread gets its own `FileCache` and copies of the catalogue and tables, so nothing is shared with the main thread. While building the text I reserve the string up front, since this loop runs once per street.

Elsewhere, the header has to include listmodel.h in place of the forward declaration, because the struct holds `ListModel::Item` by value. `MainWindow` starts the work with `std::async` when the start-up will load the house search. If no thread can be had, the `std::system_error` is caught and the house search falls back to reading the streets itself. `MainWindow` exposes a take-once accessor for the result. `SearchEnv` gets a `takeStreets` hook. `loadStreets` uses a result taken ahead only if its status is Done; otherwise it falls back to `fillStreetList`.

The test should open a demo city through `startUp` with the splash both on and off, then preload the house search. It should compare every row's text and item data against a freshly filled sorted list, and require the current index to be 0. It should also confirm that the start-up result has already been taken or dropped by then.